The program touches the disk through two separate classes, one for Windows and one for POSIX. They have different names and live in different headers. Any code that wants the real file system has to name the Windows class or the POSIX class, even when the code itself has nothing to do with the platform. Profile writing, the program start-up and several tests all do this. I want one name and one header for "the file system on disk" that works the same way on every platform. Each platform should keep its current behaviour, so that shared code and tests stop depending on the platform.

Today the Windows file uses `Win32FileSystem` from the Win32 header, and the POSIX file uses `PosixFileSystem` from the POSIX header. Both classes define the same set of members: `ReadAll`, `ReplaceContents`, `CreateNewFile`, `FileExists`, `DirectoryExists`, `MakeDirectory`, `RemoveFile`, `ListPlainFiles` and `ListFiles`. Only the system calls behind those members differ. On Windows these are CreateFileA with the share flags and CREATE_NEW, GetFileAttributesA, DeleteFileA and an attribute filter for listing. On POSIX they are open with O_EXCL, stat and lstat, unlink and a directory scan. So one concept has two spellings, and every caller has to pick a spelling.

That choice is the problem. `ProfileFile::WriteString` builds its own `Win32FileSystem` to read the old profile and replace it whole. The program entry point and the chooser, capture and start-with-Windows tests also name the Win32 class and include its header. None of these sites care which platform does the work. They only want the real disk.

One fix the code suggests is a header that picks a platform class and aliases it with a `using`. Another is an abstract interface plus a factory. The alias keeps two class names alive and hides them behind a third. A factory adds heap allocation and virtual dispatch at sites that build the object on the stack as a plain value. Instead, I am declaring one class, `DiskFileSystem`, in a single `store/disk_file_system.h`. Its member definitions will live in the two existing platform source files, and each build compiles only the file for its platform. The definitions keep their bodies as they are. I am only renaming the qualifier and the include. Whatever base class or interface the old classes had, for example what `ClipStore` receives by reference, the new declaration has to keep it. I need to check that when I write the header.

There are no new edge cases, because behaviour is not meant to move. Platform differences stay and stay documented in the comments:
- On Windows, CREATE_NEW matches a name in any letter case, and a folder of that name shows up as "access denied" yet still takes the name.
- Windows readers share delete access so that a concurrent replace does not fail.
- On POSIX a symbolic link is followed so that it stays a link.
- A target with several hard links is only rewritten in place on both platforms.
- "Plain" files exclude hidden and system attributes on Windows, and use the hidden flag in `ListRegularFiles` on POSIX.

The one-name header has to state these as platform-dependent rather than promise identical semantics.

Other code that has to change:
- Every include of the two old headers and every `Win32FileSystem` declaration: the program entry, `ProfileFile`, and the chooser, capture and start-up test fixtures.
- The build scripts, so each target compiles one implementation file against the shared header. I still need to look at how those scripts list sources.
- The old headers go away, so nothing can keep naming the platform classes by accident.

For tests, the existing Win32 file-system test fixture should keep passing unchanged apart from the type name. That shows the rename altered no behaviour, including attribute and hard-link preservation in `ReplaceContents` and the concurrent child-writer case. I am also moving its private `Entries` helper, which lists every folder entry including hidden ones in sorted order, into a shared test-support `FolderEntries` function. That lets a POSIX test of the same class reuse it and check the same guarantees without its own copy. The fixture keeps its Win32 name for now, since its body uses Windows calls directly.